When the inspect command reports a saver, a settings file that exists but is not read shows nothing to explain why. Every key then quietly shows its default, and the user cannot tell why their values were ignored. Both the JSON and the text output should state why the file was not read, and should say nothing when it was read normally.

Today PrintJson writes the location entries, a SettingsFileExists flag and every setting key. PrintText prints a "no settings file" note only when the file is missing. If the file is present but oversized, the keys fall back to defaults, and nothing in either form explains why. SettingsIni already keeps the reason the load failed, reachable through LoadProblem(), and it is empty when there is no problem. So I just report that string instead of working out the reason again here.

In JSON I always emit SettingsFileProblem, with an empty string when there is none. That keeps the key stable for scripts. In text I print a "SettingsFileProblem: " line only when the string is non-empty, so a readable file adds no noise. A test should pair a file over the size limit with a small one. The big file should report a reason mentioning "larger than 16 MiB" and show ImageInterval at its default of 3. The small file should show an empty problem, the value 7, and no problem line in the text.